The installation's sound items still create and own Qt audio objects themselves, parented to the application object. This ties resource lookup to the audio system. A sound item should only find its file once per run. Playback, and keeping the audio object alive, should belong to the platform layer.

Right now SoundItem::get() resolves the file under Installation::resourceFolder() and checks it with isPlayableFile. It then makes a QSoundEffect parented to QCoreApplication::instance() and keeps it in a QPointer so it is destroyed before the audio system. Callers get a raw QSoundEffect* or nullptr and set the volume themselves. That puts QtMultimedia and the application's lifetime into what should be a simple resource lookup. I will have get() return the resolved path as a QString, or an empty one. The lookup stays once per run through mLoaded, so a file missing at the first call still stays missing.

QtPlatform::playSound then makes the QSoundEffect itself, keyed per SoundItem in a map owned by the platform. It builds one on first play and skips empty paths. The header drops QPointer and the QSoundEffect forward declaration. Tests should check that a missing or unplayable file gives an empty string, and that repeated calls return the same path.